The grid sources are not formatted consistently with the style we want. Trivial one-statement accessors such as MoveToCell, Select, GetRowModified, GetRowEnabled, RepaintCell, RepaintCellRange and MemoDropDownChange each take four lines. Signatures and expressions are wrapped earlier than the line width we want. Long boolean conditions break after the operator rather than before it. Please bring this file, and its sibling grid and checkbox-helper files, in line with the intended formatting style. The goal is easier reading and diffs that no longer churn when the formatter runs. Behaviour must not change at all.

Right now this file follows an older, narrower layout. Every member function body gets its own braces on separate lines, even when the body is one forwarding call. Examples are MoveToCell calling MoveCurrentCell(ACol, ARow, true, true), Select returning SelectCell(Col(), Row()), and the row-flag getters that wrap flagAt on m_modifiedRows and m_disabledRows. RepaintRow and RepaintCol wrap their TGridRect construction partway through the braced initializer, so the argument list hangs under the opening brace.

The cause is formatting, not logic. The style we now want lets short functions sit on a single line when they fit. It uses a wider column limit. It prefers breaking after an opening parenthesis over splitting a braced initializer across lines. In the sibling files it also puts && and || at the start of continuation lines. I am probably changing the formatter settings and re-running them over these sources, not editing by hand. That keeps the result reproducible, and the next automatic format pass then leaves the files alone.

I could hand-fix only the functions that bother me, but that leaves the tree half in one style and half in the other. The next formatter run would then produce a noisy mixed diff. Reformatting the whole group of grid files together is the better choice: the string grid, the column grid, the visual-properties code and the checkbox helpers. That way each file matches the configuration in one step. In this file it means collapsing the trivial one-liners and re-breaking the two repaint calls so that the whole TGridRect initializer sits on one continuation line. Everything else stays as it is.

The main risk is accidentally changing semantics during a mechanical rewrap, so I check the edge cases. RepaintRow keeps its guard on ARow < 0 || ARow >= RowCount(). RepaintCol keeps its guard on ACol. Both std::min expressions keep the same operands, ColCount() - 1 against LeftCol() + VisibleColCount(), and RowCount() - 1 against TopRow() + VisibleRowCount(). GetRowEnabled keeps its negation of flagAt. Functions whose bodies do not fit on one line, such as SetRowModified, SetRowEnabled and RepaintRect, keep their multi-line form. In the other files, moving && and || to the line start must not change how the parentheses group, especially in the keepsOwn expression and the band-colour condition.

Beyond this file, the sibling sources get the same treatment so the group stays uniform. That covers the checkbox helper signatures, the collapsed case ctVirtCheckBox label in SetCheckBoxState, and the GetVisualProperties parameter list. If the project keeps its formatter configuration in the tree, that needs updating alongside the files. Otherwise the next run would revert the layout. That still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing grid tests still build and pass unchanged, covering repaint ranges, row modified and enabled flags, cell movement and checkbox toggling. It would also help to check that running the formatter over the changed files produces no further changes. That check pins the sources to the configured style.